A 3D scene object can be given a popup menu, but right-clicking the object does nothing: the menu never shows. A right press on an object that has a menu should open that menu at the pointer's screen position, and the menu should know which object it was opened for. If the menu is freed, the object should stop referring to it, and later right presses should do nothing.

Today `TolVisualObject` keeps its popup menu only as a plain `TComponent*`, and `ContextMenu` ignores the screen point it is passed. So the reference is stored and cleared through free notification, but nothing ever shows the menu. I'll make the stored type `TPopupMenu` so the object can call it directly. That means a forward declaration in the header, changing the accessor and `SetPopupMenu` to take the new type, and including the menus header in the implementation. `ContextMenu` then returns early when there is no menu. Otherwise it sets the menu's popup component to the object and pops it up at the point, rounded with `nearbyint`, because `TpxPoint` holds floats. I'm not writing a dynamic cast from `TComponent` at the call site, because the typed field is clearer and gives the checking at compile time.

The test builds a cube with a menu and right-presses at a client point. It should check four things: exactly one popup is recorded, its position equals `Scene->ClientToScreen` of that point, the menu's popup component is the cube, and nothing is left captured. After the menu is freed, `PopupMenu()` should be null and another right press should add no popup. Routing the right press to `ContextMenu` with screen coordinates probably already happens in the scene window; that still needs a look.